Several sources in the test harness and simulator are not laid out the way the project's formatter now lays them out. That noise turns up in unrelated diffs and format checks. The goal is for every file to match the formatter's output, with no change in behaviour.

In this file, the argument array that PrivateDisplay builds for launching Xvfb is packed by hand across two lines. The formatter's current settings would lay it out as aligned columns instead, so a format check flags it. The contents have to stay exactly as they are. That means "Xvfb", -displayfd with the pipe fd, -screen 0 with the screen string, -nolisten tcp, -noreset, and the terminating nullptr, all in that order. Spawn depends on that order, and Xvfb reads the arguments positionally.

I will let the formatter rewrite the layout rather than edit it by hand. A hand edit would just drift away from its output again. The same pass reflows the other sources that drifted: snprintf and fprintf calls, a nested ternary, a clamp call, two posix_spawn opens, and a long string set. The pass changes only whitespace, so the existing tests are the check. A build plus the usual test run should show that nothing depends on layout.